Listing a year's changes always loads every booking row of that year into memory, even when the year has no archived rows and so cannot have any changes. For a large year that wastes a lot of memory and time. Years with no archived rows should return an empty result cheaply.

Right now `aenderungen` builds a `Jahr` and fills `j.zeilen` from `tabellen::buchungenDesJahres` for the given club and year before it looks at anything else. Only rows that have been archived, meaning rows whose STORNOSCHLUESSEL is set, can produce a change. A year with none of them still gets all its rows loaded as records, and for a large year those records take several times the size of the file. A closed year, like the benchmark's new `abgeschlossen` copy, probably often has no archived rows at all, so all of that loading is wasted there.

My fix is to run a cheap existence query first: SELECT 1 with LIMIT 1 on QELZV_BUCHUNGEN for the club and year where STORNOSCHLUESSEL IS NOT NULL. If it finds no row, I return an empty list. I prefer this to streaming the rows or rewriting the loader because it is small and leaves the matching logic alone. Years that do have an archived row take the same path as before, so their result should not change. Tests should check two things. A year with no archived rows must give an empty list. A single archived row must still produce its change. The benchmark can then measure memory on the closed year.